Driver tests should never hang on a modal message box. The harness should answer every dialog the driver shows, for all tests. The missing-CV100 warning test must still see the warning box it expects, and it should not have to clear the answerer itself at the end.

Right now this test installs its own recording answerer through platform::SetMessageBoxAnswerer and only then constructs DriverHarness. It clears the answerer by hand as its last step. Once the harness constructor installs a default answerer that records the text and returns IDOK, that order breaks the test. The constructor would replace the test's lambda, so `boxes` would probably stay empty and the warning checks would fail. Constructing the harness first and then installing the test's answerer lets the test's lambda win. I keep the test's own lambda rather than switching to the harness's text-only record, because it collects the whole MessageBoxCall, which the checks probably rely on.

The harness destructor now resets the answerer, so the manual reset at the end becomes redundant. One edge case needs a look. `boxes` is declared after `h`, so it is destroyed first, while the test's lambda still holds a reference to it. The harness destructor calls DestroyModuleWindow again before resetting the answerer. No box should appear on that path, or the lambda would write into a vector that no longer exists. The test should still confirm that the missing-library warning reaches the test's answerer.